The text input reader cannot tell a data file that simply ends from one that is cut off partway through a record. It gives the same "end of input" answer for both. A real read or device error, and a file that cannot be rewound such as a pipe, also look like a normal end of data. A data file that changes between rounds can therefore be processed silently. NaN and infinity values in data files are also accepted without complaint. I want truncation, I/O failures and non-finite data values reported clearly, and the run stopped on them rather than continuing with wrong data.

Today `read_values` returns `read_eof` whenever `next_raw_line` fails. That covers three cases alike: before any value of the read, after some values, and inside a quoted string that continues onto the next line. `next_raw_line` treats any `getline` failure as the end, so a bad stream reads as end-of-file. `rewind` ignores whether `seekg(0)` worked. `parse_real` rejects only finite texts that overflow the type and lets nan and inf through.

I'll split the status. `read_eof` stays for an input that ends before the read took any value. A new `read_cut` covers an end after some values, and also an end inside a quoted string. When `getline` fails and the stream is `bad()`, that is a read error, so I stop the run with one line naming the input and the last line number. A failed seek in `rewind` stops the run with one line naming the input. Stopping is better than returning another status code: every caller would otherwise need to handle it, and a directory or I/O failure is never something to recover from.

For the non-finite values I add a per-input flag, set through `set_finite_only`, rather than rejecting nan and inf everywhere. Free-format reads of other inputs may legitimately hold them. Only data files opened through the values path should turn the flag on. `close` must reset the flag. `stop_read` and its callers probably need a message for `read_cut`. Tests should pin down several things: blank-only input gives eof, a partial read or a cut quote gives cut, and nan, inf and Infinity give errors with `bad_text` under the flag. Out-of-range floats stay errors either way. A stream buffer that fails like a device should stop the run, not end it quietly.